Output and log files are written into a folder that each worker thread remembers from its previous file. If that folder is removed or replaced during a run, later files can go to the stale folder instead of the named path. Each file should land at its current location.

Today openOutput and placeLog each keep a thread_local RecentFolder. When the relative folder and the root match the last call, it hands back the cached OutputFolder. That OutputFolder holds a descriptor opened earlier. Matching uses only the path and a weak_ptr to the root's shared descriptor, so nothing notices if the folder is deleted or swapped out after it is first reached. The next file probably goes into a folder that is no longer at that path. Supporting the cache also forces OutputFolder to share its descriptor through a shared_ptr, and forces a weak_ptr expiry trick for when the run's root closes. I would rather drop the cache than add checks to it. Making directories per file is cheap next to the work done per file, and the cache brings thread_local state that outlives runs.

So both call sites go straight to places.outputRoot->beneath and places.logRoot->beneath. OutputFolder goes back to owning a plain UniqueFd, and RecentFolder and the memory include go away. Without shared ownership, beneath can no longer return a copy of *this for an empty path. Every call, including a file at the root, now duplicates the descriptor and goes through the usual walk and id check. A test should write two files into the same subfolder, remove that folder between them, and check that the second file is recreated at its path. It should also check that files with no subfolder still land in the root, for both outputs and logs.